The comment above the test TheSameKeysGiveTheSameRowsBeforeAndAfterAStart says each screen starts from the person's month before "as it kept the clerk's last choice within the run". That is misleading. It should say the two coincide only when months are entered in order, so readers don't assume the screen remembers the clerk's last choice.

The test TheSameKeysGiveTheSameRowsBeforeAndAfterAStart checks that the same keys on the monthly and bonus screens give the same rows before and after a start. Its comment says each screen starts from the person's month before "as it kept the clerk's last choice within the run". That reads as if the screen remembers what the clerk last picked. What the test relies on is that it starts from the person's month before. That only matches the clerk's last choice when the months are entered in order, and the firstHalf lambda probably takes months up in sequence. If someone entered months out of order, the old wording would predict the wrong starting row.

I am only rewording the comment to state that condition. The bonus part stays as it is: 320,000 for December's bonus, not bonus 1's 300,000. The test's behaviour doesn't change. I'll check that the other comments in this fixture don't repeat the "kept the last choice" wording.